Today a batch can only be solved with the window's formulas, for the window's job. That gives approximate caps. On a curved road, users want a batch to be able to place every cap exactly on the road instead. It should take one skew and a half-width for each side. When the skew or design station is left blank, it should fall back to the Start job's values. Re-running a batch should still recognise the rows it made earlier.

In CapSession, a BatchRun now remembers its id, its input, the Solver and the CapDesign. AskAboutEarlierRun compares a new batch with earlier ones on exactly the last three of those. That is enough while every batch is a window batch. An exact batch, though, rests on the road it ran on (roadInput_) and on the B and Kj it took from the Start job when its fields were blank. If the Start job or the road changes, the same typed entries no longer mean the same rows. Comparing only solver and design would then wrongly offer to replace them, or it would miss a real repeat. So I group what a run rests on into a BatchBasis: solver, design, an optional RoadInput and an optional JobRoadInput. I give it a defaulted operator== so the earlier-run check stays a single comparison. A window batch leaves the road parts empty, and an exact batch fills them.

To fill the start road part, I need to keep startRoadInput_ next to startRoad_, since that is what the Start road was built from. The batch path splits into WindowBatch and ExactBatch, with the record numbering and summary shared in AddBatchRows. That avoids writing it twice. CheckExactBatch and the job file's method field come from elsewhere. Tests should cover these cases: an exact re-run after a new Start must not match the earlier run, an identical re-run must match, and a window batch must still match as before.